The latency the ping and game tables show for a host named by name includes the time it takes to look up that name. A slow or stalled resolver therefore looks like a slow network, and the rows mislead. The shown round trip should cover only the echo or the connect itself. Name lookup should still happen for each probe, and its failure should still be reported as a failed probe. Stopping the worker during a lookup should end the probe without recording anything.

Today Ping takes a host name and a ResolverLock. It opens the ICMP socket, resolves the name, then sends the echo request. Its own sentAt is taken after the lookup, so its ProbeOutcome duration is clean. The problem is the caller: the ping worker takes its tick t0 before calling Ping, and records ticks.Now() - t0 on success. That figure includes the resolver's delay. ConnectOnce on the game side has the same layout, resolving inside the probe after t0 has been taken.

I could shift t0 inside Ping, but then Ping keeps owning both the lookup and the echo. The cleaner option is to make Ping take an Ipv4NetOrder destination and drop the resolver parameter, with kNameNotFound no longer coming from here. The worker then resolves first through the new HostResolver. It returns early if a stop came in. Otherwise it takes t0 and either pings the address, or builds a ProbeOutcome from the lookup's failure and lookupTime. Socket-open and send failures keep their current mapping to kNoPermission, kUnreachable or kLocalError. PingHost only wrapped the old signature, so I delete it. Any remaining callers still need a look and must move to the address form.

ConnectOnce gets the same split, taking an address and port. The two workers, and the test that builds them, switch from ResolverLock to HostResolver. A test should pin down three things. Ping against 127.0.0.1 still records a latency. A name that fails to resolve yields the resolver's failure, not a success. A stop during a hanging lookup records nothing.